When "Start Matlab" is turned down because another interpreter start is already under way, the person sees the critical "Sorry, Matlab excutable still not found." message. That is wrong and alarming: the executable was not the problem. The refusal should instead say plainly that a start is in progress. The code's comments should also describe how the windows behave while a start is waiting.

In StartMatlab, the switch on the StartResult from StartWaited puts StartResult::NotRun and StartResult::Refused in one case, so both show the critical "executable still not found" box. Refused means the link would not begin a start because one is already running. That can probably happen when a start is triggered from a window that opened inside another start's wait, since such a window runs its own event loop and still takes input. The comment on RefusedWhileLinkBusy still says the windows take commands until the waiting box appears, which no longer fits: a start holds the windows' input, and only a window opened inside the wait takes it.

I will give Refused its own case. It shows kStartUnderWayMessage in the information style, the same wording the header gives for Start Matlab and Execute to Matlab when refused during another start. I am keeping the Refused result instead of trying to stop it at the caller, because a nested event loop can still reach startProgram after RefusedWhileLinkBusy has passed. NotRun keeps the not-found message. I will also rewrite both comments. A test should show that a second start during a first one gets the under-way message, not the not-found one.